The update-check benchmark prints only the first 60 characters of the box's text. For cases with long messages, the end of the text is lost. That is often where the meaningful part is, such as the description or how a truncated response closed. The output should show both the start and the end of the message.

Right now `child` takes `box->text().left(60)` and then turns newlines into spaces, so every case reports only the first 60 characters. For cases like description or false-length, the text that tells them apart probably sits near the end, and it never reaches the printed line. I want to keep the line short but show both ends. So I'll replace newlines on the full text first, and only if the result is longer than 60 characters keep the left 36 and the right 20 with "..." between them. That comes to 59 characters, still within the old width. Doing the replacement before cutting means a newline at either end shows up as a space, not a raw break. Text of 60 characters or fewer is printed whole, so short boxes look the same as before.

The header comment should say the box's text is shown by its start and end, not its first line. A check worth making is that a long message prints with its final characters visible and a short one is left untouched.